The hand-over queue, which a worker thread uses to run front-end calls on the owner's thread, can only be served by a Run call that blocks until the queue is closed. A windowed front end has its own event loop and cannot block inside Run. The queue should let such an owner be woken when work arrives, run what is waiting, and return to its loop, while keeping the existing shutdown behaviour.

At present the worker calls Synchronize, which queues a Request and waits until it is done. On the owner thread, Run loops on the condition variable and runs each request until Close. That is fine for a console-style owner whose main thread has nothing else to do. A Qt window's main thread runs the event loop, though, so a blocking Run would freeze the window. I need two things: a way for the worker's side to wake the owner, and a non-blocking way for the owner to drain the queue. I plan to add an optional callback to the constructor that runs on the worker's thread after each request is queued. It must be called outside the lock, because the window's version posts a queued invokeMethod. It also must not wait for the owner, since the worker is about to block on its own request. I will keep a default constructor so the current users do not change. I am not making the owner poll on a timer, because that adds delay to every call.

RunWaiting runs the requests that are waiting now and returns false once the queue is closed. To avoid copying Run's body, I will factor out RunFront, which is entered and left with the lock held and releases it while the function runs. Run and RunWaiting then share the done and exception handling. Close still has to fail the requests that are still waiting with HandOverClosed. Tests should show that RunWaiting returns immediately on an empty queue, runs a queued function and unblocks its Synchronize, calls on_queued once per request, and returns false after Close. They should also show that a late Synchronize throws HandOverClosed.